The bid's work type, CMN_TYPE from BID.MEM, is carried around the code as a bare string "1" or "2". Any other text can slip into the session, sample options or filters unnoticed. The work type should be a checked value with exactly two kinds, single and composite. Bad input must be refused where it is read, not compared against loose strings everywhere.

Right now BidSession keeps workType as a std::string. SingleWorks() compares it to "1". The sample bid writer repeats the same string tests: MakeRows checks for "1", and CheckSampleBidOptions rejects anything that is not "1" or "2". The mem-file header keeps kSingleWorksType and kCompositeWorksType constants. Each caller re-checks text, and nothing in the type stops an empty or "3" value from reaching the session. I want a two-valued enum shared by all of them, with ParseWorkType, which gives an optional and returns nothing for anything but "1" or "2" with blanks around the digit, and WorkTypeCode to write the digit back.

The session then holds a WorkType that defaults to Composite. SingleWorks() compares against WorkType::Single. Start-up needs BidWorkType to turn ReadBidMem's variables into the enum. The sample option check loses its type message; the CLI probably has to report "the work type must be 1 (single works) or 2 (composite works)" while parsing --type. Tests should pin down the parse cases: " 2  " is accepted, while "", "12", "1 2", "\t1" and "0" are refused. WorkTypeCode and ParseWorkType must round-trip. The CMN_TYPE written for a sample must match its type, and a bad --type must create no directory.